Line splitting for downloaded text sits inside the draw-download code, so anything else that needs it has to pull in the whole download interface. Make it available as a small standalone text helper, with exactly the same behaviour, so other code can reuse it cheaply.

Today `SplitTextLines` is declared in the download header and defined next to `PrepareDrawDownload`. It walks the bytes and ends a line at a lone CR, a lone LF, or a CRLF pair, which counts once. Empty lines in the middle are kept. The last line is pushed only if it is non-empty, so a final line end adds no empty line and empty input gives no lines. Nothing about it is specific to draws. Leaving it there means any reuse drags in `Game.h`, the HTTP framing and `<functional>`. This fits a wider tidy-up that pulls shared text helpers, such as number writing and header parsing, into their own small units.

I'll move the definition and its comment into a dedicated text-lines unit and keep it in `core` with the same signature. The download header will include that unit, so existing callers still compile unchanged. The new source file probably needs adding to the build, and other hand-rolled line splitters are worth a look. Tests should pin down the current behaviour: a CRLF counts once, a lone CR ends a line, a trailing newline adds no empty line, an empty middle line survives, and empty input yields nothing.